The simulator tests build their instruments in several different ways. There is a Vexa 3 helper, a templated rig over a model type, a rig over a bare Instrument reference, and hand-built configs passed through unique_ptrs. Each test then reaches into separate link and peer members. Setting up a Tavrin CT or a Vexa 2 takes noticeably more ceremony than a Vexa 3, and some callers have to manage lifetimes by hand. I want any test to get a simulated instrument of a given product, with factory settings plus only the tweaks it cares about, all through one object. The instrument-query and mode tests must keep checking exactly the same exchanges.

This file currently sets up its instruments three ways. It uses `Vexa3`, either bare or with a config lambda. It uses `Rig<VexaModel>`, which is given a generation and an explicit `factoryConfig`. It uses `Rig<TavrinModel>`, given a kind and a full config that `tavrinCt` builds from `TavrinModel::factoryConfig(Kind::CT)`. Every test then goes through `.link` for traffic and `.peer` for inspection. The helpers `answerTo`, `expectAnswers`, `requestOpen` and `stopOutput` take a `SimLink&` or a `Vexa3&`, so they cannot serve all of these rigs the same way. The neighbouring test files show the same spread. The memory-dump test holds `unique_ptr<Instrument>` cases and wraps them in `Rig<Instrument&>`. The configure test has to reset its harness before it swaps instruments.

I am going with one rig type that is built from a product code and an optional adjustment applied on top of that product's factory config. I could instead have kept passing a whole config, which is what `tavrinCt` does now. But then every caller restates the factory defaults, and it becomes easy to forget `factoryConfig` for one kind. An adjustment states only how the test differs from the factory. So `tavrinCt` becomes a function that returns a lambda setting address 3 and, when given one, the firmware. The `firmware` pointer it captures comes from a literal pair in the loop, and the rig applies the adjustment during construction, so nothing dangles. The Vexa 2 case becomes simply `ProductCode::Vexa2`.

Inspection splits in two. Most checks, such as `mode()`, `memory()` and `bytesPerScan()`, are on the common `Instrument` interface, so `instrument()` covers them. `scaledMemory()` belongs to `VexaModel` only, so the firmware test asks for the typed peer explicitly. The rig is also the link itself, which means `ask`, `write`, `read` and `sleep` are called on it directly and `kResponseMs` moves onto it. The `device` member still has to be reachable, because the deployment test calls `device.advance()`. All the helpers take the rig by reference, and the run-mode test just aliases `link` to the rig.

The main risk is the defaults. The query expectations stay the same: S/N 1634M, VER 2.10, ADR 1, the dates, and F0123 and V1.70 for the CT. The default Vexa 3 rig and the factory configs therefore have to reproduce what the old helpers set up. That needs a careful look, because the configure test will also stop passing its own identity and rely on those factory values. The firmware test is the other place to watch. For "2I10" and "1.90" it expects no averaging, and those values now arrive through an adjustment on a factory config rather than on a bare one.

The test that checks power-up streaming before open mode is built around `bench.peer.streaming()`. I am taking it out of this file. Before I do, I need to confirm that this behaviour is still covered somewhere else, or rewrite it against the new rig, so the check is not silently lost. The other test files move to the same construction at the same time. The memory-dump cases become a product code plus an adjustment. The settings test drops its old includes. The configure fixture's `attach` takes a product code and defaults to the Vexa settings adjustment, which removes its manual lifetime juggling.

What pins this down is that every expected answer string and byte limit stays exactly as it is. If the factory configs, the adjustments or the rig's link timing drift, those exact-echo comparisons fail. The address-mode, refusal and deployment checks also still have to pass on rigs built only through adjustments, which shows that faults and settings reach the instrument by this route.